On another person's profile, the lookbooks tab says "No lookbooks yet" even when the request for their lookbooks was refused, returned a server error or came back unreadable. That tells the viewer something untrue. A failed load should say the lookbooks could not be loaded and ask the user to check their connection. Coming back to the profile should try the load again.

Today requestFolioItems ignores the success flag that getUserFolioList passes to its callback. When the answer arrives it clears loadingFolios_, stores any folios it got, and always calls folioEmptyLine_.loaded with the item count. A refusal, a 503 or an HTML page all leave the list empty, so the tab shows the empty text. viewDidAppear only sends the request on the first appearance, and after that it just returns, so nothing ever tries again. I plan to check success. If the call failed and folioViewItems_ is still empty, I call folioEmptyLine_.failed with a new failure message in the header. If lookbooks from an earlier load are still there, a failure leaves them in place.

For the retry, viewDidAppear on a later appearance re-requests when _user is set and the empty line reports hasFailed(). I prefer this to retrying on every appearance, which would send needless requests. I hide the empty line at the start of each request so the old failure text goes away while it loads. The loadingFolios_ guard already prevents duplicate requests. The test needs to cover refused, server error and unreadable replies. For each it checks that the failure text shows and the empty text does not. It then goes away and back, and checks that there is exactly one more request, that the lookbooks arrive, and that the failure text is gone.